Looking up a project row by file path is slower than it needs to be. Every record's stored path gets compared in full, and paths in one plan share long folder prefixes, so each mismatch is found only after a lot of wasted work. Matching results must stay exactly the same.

FileIdentity_st::Same returns true when both identities are indexed and their volume and index agree. Otherwise it falls back to finalPath == other.finalPath, after ruling out an empty path. Stores compare one path against every record's. A plain string equality most likely scans from the front, and the paths of one plan share their folders, so most comparisons walk the whole common prefix before reaching the difference near the file name. I will keep the empty and index checks and reject early when the sizes differ. After that I compare characters from the last one backwards, which lands on the likely difference first. The result is identical equality semantics, since same size plus all characters equal is still exact equality.

In FindRow I also move the case-insensitive configuration check after the identity test. Most rows then fail on the cheaper path check first. The row returned is unchanged because both conditions are still required. Tests should pin down that equal paths match and that paths of different length don't. They should also cover paths differing only in the first character, an empty finalPath never matching, and indexed identities still matching on volume and index.